Applying a display format to exact decimal values loses precision. This affects BCD and FMTBcd fields, large integer fields, scaled integer fields, and grid columns with a format. Today these values are formatted through double or Currency, which drops digits or decimals. Formatted text should show every stored digit exactly.

Today the formatted paths convert to double with FormatFloat or to Currency with FormatCurr. TLargeintField casts its Int64 to double, which keeps only about 15 digits. FormatScaledText takes the exact Currency path only when the text has at most 14 whole digits and 4 decimals, and otherwise falls back to StrToFloat. The grid column calls FormatFloat on AsFloat. There is no formatter that works straight from a TBcd.

In this file I'll add FormatBcd, with and without explicit TFormatSettings. It unpacks the BCD into sign, digit string and places, then passes them to the shared sysutils_impl::FormatFloatText through a decimal-valued TFloatValue. That way the format-section logic stays in one place and is not copied.

Callers then switch over:
- FormatScaledText tries TryStrToBcd and falls back to FormatFloat.
- The FIB BCD field and the large integer field build their BCD and format it.
- Grid columns route BCD and integer field types through FormatBcd.

Tests should pin down:
- an Int64 beyond 15 digits;
- scaled values with more than 4 decimals;
- negative values;
- rounding at the format's precision;
- custom separators in the explicit-settings overload.